Each scene's draw routine both steps its rules (phases, camera triggers, smoke puffs) and renders the picture. A frame's simulation therefore can't run without GL drawing, and the show's state can't be stepped and checked on its own. Frame-stepping should be separated from rendering, and the scene-state tests must keep working.

Today drawTunnel calls advanceTunnelPhases itself, drawCreatures calls advanceCreatureMotion, and the loudspeakers' smoke loop calls advancePuff for every puff while it draws. Rendering a frame is the only way to advance it. That rules out stepping the timeline headlessly, skipping hidden work cleanly, or checking the state after a step. I'm splitting each scene into an advance and a draw. The scene window table gains an advance entry, nullptr for the composites. A show-level advance step runs the clock, the phases and each windowed scene's advance. Drawing only reads state; the smoke reads puffStrength instead of stepping puffs. I considered a "simulate" flag on draw, but that leaves the rules tangled inside GL code.

The SceneState tests call drawCreatures, drawLoudspeakers and drawTunnel after setting demoTime and frameTime. They expect one frame's motion, for example the camera phase moving by 0.16 in 16 ms. Since draw no longer steps, each test needs the matching advance call first, or the expected phase and smoke state won't hold.